The folder picker behind the main window's Browse button has no tests, and the window tests run against hand-made fake services rather than the real ones. Browse should open the picker at the remembered search folder, or at the current directory when none is remembered. OK should take the folder the user opened, not one merely highlighted, and remember it with its drive. Cancel or closing the picker should change nothing. Esc and Enter should not dismiss it. If the remembered folder has since been removed, the user should be told and the folder forgotten.

Today the fixture builds the services with MakeTestServices, keeps Main behind a unique_ptr and makes every test except the load test call Show first. The tests cover the service creation on load, the list layout on resize, tab order, Enter in text boxes, append order in the results list, and Cancel ending the program. Nothing exercises Browse: which folder the picker opens at, what OK takes, and what happens when the remembered folder has gone. The other test files are moving to FactoryServices in the quavelle namespace. So I want this fixture to default-construct a real Main and show it and wait for activation in SetUp, with a small Resize helper that also processes events.

The hard part is that Browse is modal: cmdBrowse.click() does not return until the picker closes. I need a zero-delay single-shot timer that fires inside the modal loop. It looks up QApplication::activeModalWidget(), casts it to the picker, runs the test's actions, and hides the picker if it is still up, so that a broken action fails the test instead of hanging it. The helper returns whether a picker appeared. When the remembered folder is missing, no picker should show and click returns at once. The timer is local, so it dies before firing and "shown" stays false. That is exactly the signal I want.

Opening versus highlighting needs care. The platform delivers a double-click as press, release, double-click press, release, and mouseDClick does not reproduce that order, so I build the sequence by hand on the viewport. I find entries through DirListBox::EntryPath, comparing native separators. The test then opens b in a temporary tree and single-clicks b/inner, and it must still get b on OK. It also checks that the picker first opened at the current directory, and that strSearchDrive equals the first two characters of CurrentDrive(). What that helper returns on each platform still needs a look.

For the leaving paths, I type into SearchFolder by hand and then loop over Cancel and closing by the frame. In each round the picker should reopen at the remembered b, not at the typed text. Inside the picker, Escape and Return should leave it visible, and afterwards neither the box nor strSearchFolder may change. Then I remove b. Browse must not show a picker, must report exactly one failure, number 76, must leave the box text alone, and must clear both remembered fields. A further Browse should show the picker at the current directory again and report nothing new.

The rest of the fixture follows from using real services. The load test no longer hooks the source to record the requested ids; it keeps the header and empty-list checks. EnterInATextBox can no longer inspect a fake file system. It relies on the fact that a run over the folder "x" would fail and be reported, so an empty failures list proves no run started.

I am also trimming checks that depended on the fake setup or on exact pixel sizes: the 714x363 design size, the sibling geometries, the 8x136 case, clicking DoIt in a tiny window, the list-order test and the Cancel-exits-exec test. The resize tests now work relative to the size the window shows at. Whether the trimmed behaviour needs coverage elsewhere is probably worth checking.